Several statements and calls across the sources are wrapped in a way that does not match the project's formatter settings. An automatic format check would flag them. Bring this test file, and the other touched sources, into line with the formatter so formatting checks stay clean and future changes produce no noise. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter would produce. The first is the mmap call in the HugeText constructor, where the arguments are split across two lines. The second is the EXPECT_TRUE around ThrowsExactly in RunningOutOfMemoryIsALibraryException, where the message argument sits on a continuation line. The formatter prefers to break right after the assignment or the opening parenthesis. That lets the whole argument list fit on one line within the column limit. I reflow both to that layout. The tokens stay the same, so the mmap flags, the loaded XML and the expected kOutOfMemory message do not change.

The same cleanup touches the other sources. One is the misplaced comment in the UTF-16 LoadXml path, which belongs next to the byte-order-mark code rather than above the size check. I leave the re-run of the formatter over every file to its own step and keep logic edits out of it. No new test is needed, because the existing tests must pass unchanged and a format check should then report nothing.